The decoded interpreter's fused fast forms that begin with a "push new" spend time they should not. At run time they work out the size of the pushed item from its type, both to check that it fits on the stack and to push it. The size depends only on the instruction, so repeating that work on every pass is waste. Separately, the general temporary-expression form and the string-append form are large, rarely taken bodies that sit inline in the dispatch loop. They likely make the register allocation worse for the hot cases. Behaviour must stay exactly the same.

Today every fused group that starts with a push asks the stack about the pushed type directly. The integer, double and extended temp-expression helpers and the inline Int32 form check FStack.Fits(push.Type). The compare-with-temporary form does the same. hPushNew and the other push-and-assign cases call FStack.TryPushType(ip->Type). Each of these has to derive the item's byte size from the type record on every execution. That is a per-run cost for a value the decoder could settle once. The Insn struct is getting a PushBytes field, documented as the bytes its item takes on the stack per TPSStack::ItemBytes. So I switch every check to FStack.FitsBytes(push.PushBytes) and every push to FStack.TryPushSized(ip->Type, ip->PushBytes). The type is still passed to the push because the item needs its FType set, and the assign path reads item->FType->FBaseType right after.

Where PushBytes gets filled in, presumably in the decoder when it builds push-new instructions, still needs a look. Any push instruction left with PushBytes at zero would make FitsBytes pass wrongly and TryPushSized reserve too little. The invariant I depend on is that PushBytes equals TPSStack::ItemBytes of that type, and the stack side has to offer the two sized entry points. I also need to confirm that every opcode reaching these cases, not only hPushNew, has the field set.

The second part is moving hTempExpr and hAppendString out of the dispatch switch. Their bodies hold a 16-byte-aligned temp buffer, try/catch regions, long double accumulators and several Resolve calls. All of that sitting in the loop function adds pressure on the common paths. I put them in TempExprGeneral and AppendInPlace, marked gnu::noinline and gnu::cold, next to the existing TempExprInt64/Double/Extended helpers. Each returns false when the quick way cannot proceed, and the case becomes a one-liner: on false, RUN_AS(ip->Code), otherwise go to GroupNext. I could have left them inline and only added branch hints. But the stack-allocated temp buffer and the exception regions are what hurt, and those only leave the loop function if the code moves out.

The bodies have to keep their semantics exactly. In TempExprGeneral the Extended path still accumulates in long double via LoadReal and RealLaneOp, and ends in StoreReal or CalculateRealBy on a non-temporary target. The other types still run AssignQuick then CalculateQuick into the buffer. The a and b operands were shared locals in the loop; now they are declared inside each helper, which is fine because nothing after the case reads them. In AppendInPlace the old inline code called RUN_AS in three places: on the failed precondition, when the string kinds don't match, and in the catch. All three become return false, and success returns true from each branch. The "nothing changed" promise still holds because the append either completes or throws before changing the string.

The helpers are non-const because they change interpreter state through AssignQuick, CalculateQuick and AppendTo. Their declarations in the class header have to be added to match. The old comment for hTempExpr moves with its body.

Tests should pin down that results are identical for temp expressions of every base type, including Extended and strings, through both the hAssign and compound endings. They should cover appends of a Char, a WideChar, a Char onto a Unicode string (the Cp1252 conversion) and a whole string, plus mixed ansi/wide kinds that must fall back. They should check that a push near stack capacity still falls back rather than overrunning. That last case is the one that exercises PushBytes matching ItemBytes.